The code base is formatted in two different styles. Some files, like this agent benchmark, the framebuffer emulator and several tests, put function braces on their own line, attach `&` and `*` to the name, and use a single space before `// namespace`. Others, like the binder benchmark, use attached braces and wrap long calls at a narrower width. Mixed styles make reviews noisy, because any edit can reflow unrelated lines. I want every C++ file to follow one consistent style that the formatter can enforce, so diffs only show real changes. Behaviour must not change.

This benchmark file has two measurements, `measureRoundTrips` and `measureStartUp`, plus small helpers: `readLatency`, which scans "measure <what>" lines for p50 and p99, `monotonicNs`, and `median`. All of them use the older layout, with the opening brace on the next line and the reference or pointer marker next to the variable, as in `const std::string &log` and `char *argv[]`. Other files in the project already use attached braces and put `&` and `*` with the type. Their long calls are wrapped at a narrower width than this style allows. So the cause is that the project never applied one format everywhere, not a fault in any single file.

I am settling on the style most of the newer code already follows: attached braces, `&` and `*` with the type, two spaces before a trailing comment, and a wider column limit. With that limit, a short single-statement `while` or `if` body stays on the header line. The `sleep_for(1ms)` polling loop in `measureStartUp` is one example. Some lines get longer, such as the `duration_cast` calls elsewhere, which now fit on one line. I could instead convert everything to the brace-on-new-line style, since this file uses it, but that would touch more files and go against the direction the newer code has already taken. Whichever way I go, the formatter has to run over every C++ file together. If only some files are done, the mix stays.

The main risk is a semantic change sneaking in. This is purely whitespace and placement work, so the argument loop in `main`, the `sscanf` format string, the error messages and the return codes have to stay exactly as they are. Nothing here calls for a new test. The existing suites, such as the Load tests, should still build and pass unchanged, and a rerun of the formatter after the reformat should produce no further edits. That check is what would pin the style down.